The location resolver should also report a second, optional folder alongside the resolved one. When resolution fails early, because no home folder or XDG_DATA_HOME is known or a symlink cannot be resolved, that folder must plainly come back empty. The build should stay free of missing-initializer warnings.

Today `resolved` returns a `Resolved` built with designated initializers. It has two early exits. One is for a missing location, with the problem "no home folder or XDG_DATA_HOME is known". The other is for a strict symlink resolution error, where the problem is the failing path followed by ": " and the `generic_category` message. Both set only `.folder = std::nullopt` and `.problem`. I am adding a third member to `Resolved`, `othersFolder`, which these returns leave out. It would be value-initialized to nullopt anyway. But leaving it out probably triggers missing-field-initializer warnings, and it hides the intent that the failure paths report no folder of either kind. So I spell out `.othersFolder = std::nullopt` on both exits and keep the existing problem strings exactly as they are.

The later return sites after `nearestExisting` probably need the same member set, with a real value where one applies, and I still need to check each one. Any callers that compare or print `Resolved` also need a look. Tests should confirm that both early-failure cases yield nullopt for both folders and keep their current problem text.